The rule for which file kinds count as JPEG (Exif JPEG or plain JPEG) is copied into more than one source file of the main form. These copies can drift apart. Every place that gates JPEG-only commands should use one shared definition, kept next to the file-kind codes.

Right now this file has its own anonymous-namespace IsJpegKind, which returns true only for kKindExifJpeg or kKindJpeg. PopupMenu1Popup uses it to show the lossless and marker popup entries. UpdateFileCommands uses it to enable YCbCrWarning, LosslessButton and LosslessEntry. The picture-view source that handles Open1Click keeps an identical private copy for YCbCrWarning. If a new JPEG-like kind is ever added, someone has to remember to update both copies. The natural home is the header that defines FileKindCode, so I'll add an inline IsJpegKind in the catalogue namespace there. Then I delete both local copies and call catalogue::IsJpegKind.

I'm keeping the same two-kind test, so behaviour should not change. A tiff-ep or any other kind still counts as non-JPEG. I'll check that nothing else in the project relied on the local name. A small test should assert true for kKindExifJpeg and kKindJpeg and false for the other codes, including 0, the default FileKind.